When the currency rates are saved to waluta.txt, any comment lines in the file probably do not survive in place: a note after the header, one between two currencies, or one at the end. People keep such notes in the file by hand, and a save should not throw them away. Also, if the disk fills during a save, the rates file may be left cut short. The wanted outcome is that a save puts every comment line back where it stood. A save the disk cuts short should report the failure and leave the old file exactly as it was.

ZapiszWaluty writes waluta.txt from the window's fields. Comment lines are probably skipped when the file is read, so they are lost on the next save. The write probably goes straight into the target file, so a short write leaves a truncated rates file behind. I want a round trip through PokazOknoWaluta and ZapiszWaluty to give back the same bytes. That includes the "#1" header, the CRLF endings, a comment holding a non-ASCII byte, and the rate lines as they stood.

To do that, I'll keep each comment line when reading, attached to its place: after the header, before a given currency line, or trailing at the end. The save then emits each one there again. I'd rather anchor comments to the currency line they precede than to an absolute line number, because the set of rate lines is fixed and that anchor cannot drift.

Two edge cases matter. A line like "  ;stare: $4 1 GBP" has leading blanks and a "$4" inside it. It must be treated as a comment and not as currency 4. Its bytes must also be kept as they are, with no codepage round trip. The rate fields must come out exactly as they were read ("4.25", "3.9", "0", three blanks for an empty code). I still need to check that the existing formatting gives exactly that.

For the full disk, I'll write everything to a temporary file first. Only when the whole write succeeds does it replace waluta.txt. Otherwise the save returns false, or throws an Exception that reaches a box, and the original is untouched. Rewriting in place and truncating after a failure cannot restore what was already overwritten.

The test should run the round trip twice. Once it is a plain save: it must return true, show no box, and leave the bytes unchanged. Once it runs under a FileSizeLimit of half the file's size: it must return false, say something, and leave the old bytes in place.